The command-line commands (report, write, get, set, status) each build their own start-up through a separate workstation and window helper. This duplicates what the windowed program's session already does, and the two paths can drift apart. The commands should start the same way the program does, only without a window. They should load the new-profile defaults rather than recent.prf, honour a `--device` override, and then reuse the session's read, report, write and poll operations.

Today each CLI command builds a Workstation and, for report and write, a StartedWindow. It then repeats steps the Session already owns: ReportReadCommand, SettingsToEditor and BuildConfigurationPage for report, and LoadProfile, SettingsToEditor and WriteCommand for write. get, set and status call station.OpenLink and reach the link directly. I want Session to be the single owner. It needs a start-up variant with no window. That variant loads the link config, builds the record of a new profile in memory without touching recent.prf or the default profiles, shows it, sets today's manufacturing date, and opens the port. It uses the given device when one is set, otherwise the configured port, and then creates the link. Get and set still need the raw link, so Session also exposes InstrumentLink, which is only valid after a start-up.

Report currently returns optional<ConfigurationPage>, which loses the exchange result the CLI turns into an exit code. I'll add an overload that returns ExchangeResult and fills `page` only after a good read. The optional form then delegates to it. Tests should pin two things: a failed read leaves `page` and the form untouched and returns the error code, and an empty device falls back to the configured port.